The fake network-path helper used in tests has a linkage problem. Its shared state, a nested struct of the fake path class, keeps a list of pointers to the watcher type. That watcher type lives in an anonymous namespace, so a struct that other translation units can see depends on a file-local type. Compilers can warn about this, and it can break the one-definition rule. The helper should build cleanly with no change in behaviour: watchers are still registered, updated and stopped as they are today.

Right now the watcher implementation, FakeImpl, sits in an anonymous namespace, and a forward declaration in that same namespace is placed just above FakeNetworkPath::Shared. Shared holds a std::vector<FakeImpl *> of started watchers. FakeNetworkPath::setPath walks that vector under the mutex and collects callbacks, and factory() creates FakeImpl instances through std::make_unique. Shared is a nested type of a class with external linkage. The class is probably declared in a header, since Shared is referenced as FakeNetworkPath::Shared. So a type that every includer sees carries a member whose type only exists in this file. GCC reports this kind of thing through -Wsubobject-linkage, and strictly speaking it is an ODR hazard.

I could hide the dependency instead, for example by storing opaque pointers or std::function handles in Shared, or by moving Shared's definition fully out of reach. Both add indirection or casts just to keep a file-local name. The simpler fix is to give the watcher external linkage by moving it into the Platform namespace. A plain name like FakeImpl is too generic once it is non-local, because another test file in Platform could define its own FakeImpl and quietly collide. So I will give it a distinctive name tied to the fake path, and add a short comment at the forward declaration explaining why it is deliberately not file-local.

The remaining work is mechanical. I rename the constructor and destructor, the element type of the watchers vector, the loop variable type in setPath, and the make_unique call in factory(). Behaviour should not change. Tests that use the fake should still see state and path updates delivered, and should see stop() run from the destructor. The real check is that the file builds without the linkage warning. It is also worth a quick search for any other FakeImpl-style names in Platform.